When an archive member has a Huffman layer whose decoded bytes are themselves an LZW layer, unpacking it takes two full passes. Huffman decodes the whole layer into a buffer, and only then does LZW decode that buffer. The goal is to cut this time, roughly in half, while keeping exactly the same output, the same completeness flag and the same layer limit.

Today ZRUnCompress peels layers in a loop. For a Huffman layer, HuffDecode fills `decoded` completely. Then the loop sets `current` to it and comes around, reads the LZW method byte and calls LzwDecode. Huffman-over-LZW is probably a common stack, so this doubling adds up. I could make the loop smarter, but interleaving really belongs inside the Huffman decoder. There, each decoded byte can go straight to an LZW decoder as soon as a code's two bytes are ready. So I pass a NestedLzw into a new HuffDecode overload. It reports whether the layer began with method 3, whether the LZW stream ended with an end code, and the LZW output capped at `limit`.

In the loop, when `nested.found` is set, I treat it as a whole extra layer. `whole` is ANDed with `nested.intact`, and the layer counter is bumped again, breaking out when it exceeds kMaxLayers just as a separate pass would. Then `nested.bytes` replaces `decoded`. Edge cases include Huffman output that is cut short or damaged, a method byte with no codes after it, a single odd trailing byte, empty output, tiny caps, and codes that straddle block edges. A test should check that the combined path returns the same bytes consumed, output and intact flags as running the two decoders one after the other, for every cut, flipped byte and cap.